When a handler fans one message out to a peer many times, or a peer receives a burst of lines, each outgoing line costs its own write system call. Each incoming Msg is also copied into a per-peer buffer before its fields are handed to the application. Under heavy traffic this per-line cost dominates. A burst produced while handling one event should reach each peer in few writes, and a lone message must still leave at once. Received fields should reach the application as writable C strings without copying. Callers also need a way to push pending output out immediately, for example before closing.

Today send() pushes the line into queue_ and calls pump() straight away. pump() tries the non-blocking socket directly, so every line sent from inside a handler becomes one system call per peer. On the read side, on_line hands the application a string_view without the LF. The agent then copies the payload into peer.args, appends a NUL, and cuts the fields there. The read chunk is 16 KiB, so a fast sender's burst also costs a read call every 16 KiB.

I want sends made within one handler to go out together. I can tell I am inside a handler by asking whether the loop's executor is running in this thread. The first send of a handler still pumps immediately, so a single message never waits. It also posts a flush, which runs after the current handler returns, and sets flush_pending_ so later sends only queue. If queue_.size() reaches coalesce_bytes, I pump early anyway, so the receiver can start on the first lines while we keep matching. Outside the loop no handler is going to return, so there I pump at once. I chose a posted handler over a timer or a Nagle-like delay because it adds no latency beyond the current handler. The posted lambda holds a shared_from_this, and flush() checks closed(), so a peer closed in the meantime is harmless. A public flush() lets the agent write out early before closing, or as flush_all across peers.

For reads, on_line gets a std::span<char> over the read buffer, LF included, obtained through lines_.writable. The agent builds its view without the LF and writes each field's NUL in place. The last field's terminator lands on the LF, or on the NUL that ended the line early. That is why the span must include that byte. peer.args goes away and argv stays. The buffer is only valid during the call, which matches what the application got before. I raise read_chunk to 64 KiB. An idle peer's buffer only grows once it has actually sent that much.

Tests should check several things. A single send from a handler appears on the socket before the handler returns. Many sends in one handler arrive complete and in order. Crossing coalesce_bytes triggers an early write. Closing a peer inside its handler with a flush posted does no harm. Sends outside the loop still go out directly. Msg fields, including the last one and a line ended early by a NUL, reach the callback intact.